Calibration records are being added to the register, and importing from a register of the older format has to keep up with that. The imported register should end up at the current schema version, with the calibration tables present and empty, because the older format holds no calibration records.

Today the import test checks that values and order survive, that locks are cleared and that the result is a register. It also checks that history starts with one Import entry per table that brought rows. It says nothing about the schema version the imported register lands at, or about the calibration record tables that now exist. An import from a source that has none of those tables could leave the target at the wrong version. It could also carry stray rows into those tables.

I'll extend the existing import test rather than write a new one, since its setup already builds the register. On a server the version comes from max(Version) in CorvaneSchema, and in a file it comes from PRAGMA user_version. That value should equal kCalibrationRecordsVersion. Then, for each table in calibrationTables(), the row count should be zero. The history check stays as it is, so the calibration tables add no Import entries.